Fast memory reads from the ARM target can return wrong data without any error. When the core comes back from a system-speed block load a little late, the instruction that should put the block on the data bus may never reach the core. The read then captures whatever the bus holds and reports success. I want a block read whose return from system speed is in doubt either to be redone correctly or to fail as a lost link, never to deliver unverified words. Fast writes, where nothing useful hangs on that check, should keep working as they do now.

Today `ReadBlock` injects `LdmiaR0WbLowRegisters(words)` and two NOPs. Then `RunAtSystemSpeedThen` scans RESTART and INTEST and sends `StmiaR0LowRegisters(words)` as the first chain-1 word, reading BREAKPT in the same scan. If BREAKPT is set, the STMIA is in the pipeline and all is well. If it is not, the helper polls with `WaitUntilHaltedAgain`, reselects chain 1 and returns quietly. `ReadBlock` then captures `words` scans off the data bus whether or not the STMIA was ever taken. The two cases look the same to the caller, so a late return becomes a block of wrong data with no error.

The helper needs to tell its caller which case happened, so I rename it `BackInDebugStateWith` and have it return a bool. It returns true when the first scan shows BREAKPT. It returns false after polling, since then the word it carried may have been lost. The polling path already covers a core that never comes back, because that is a lost link. What is left is the middle case: the core is halted again, but the STMIA is uncertain.

In the read path the fix is to redo the block. Simply resending the STMIA is not enough. The LDMIA uses r0 with writeback, so once it has run at system speed r0 has moved past the block, and I can't be sure what r1 to rN hold. So on a doubtful return I reload r0 with `LoadR0(blockAddress)` and run the whole LDMIA and STMIA sequence again from the block's start. That means `ReadBlock` needs the block's address. `ArmGetDataFast` works it out as `address` plus `done` words times `kMemoryWordBytes`.

I allow two attempts. A second doubt calls `NoteHaltMissed()`, which I expect to mark the link lost, so the existing `LinkLost()` check after each block turns it into `kLinkLost`. That needs a look to confirm. If polling itself finds the link lost, I return at once without retrying, because reloading r0 on a dead link makes no sense. I move the capture loop and its surrounding NOPs into `CaptureBlock`. That way it runs only on a confirmed return, and no bus words are ever stored from an unconfirmed attempt. A retry also writes over the same part of `destination`, so a partial first attempt leaves nothing behind.

The write path uses the same helper with `kNop` as the carried word. The STMIA there was injected before RESTART and is the real system-speed access. The NOP only carries the BREAKPT check, and losing it to a late return costs nothing. So I throw away the result explicitly and note why, and its comment no longer claims the NOP does the check. Behaviour there stays as before: `kLinkLost` if the poll gave up, `kOk` otherwise.

Tests should use a simulated core whose first post-RESTART chain-1 scan misses BREAKPT. If it misses once and then behaves, the block must come back correct, r0 must be reloaded to that block's start (checked for a block that is not the first), and later blocks must be unaffected. If it misses on both attempts, `ArmGetDataFast` must return `kLinkLost`. If the poll itself times out, there must be no second attempt. A put with a late return must still report `kOk` and write the data once.